When quintara is installed and started with --sim, it cannot find the simulated controller library. It only looks next to a build tree's executable, so the simulator works from a build but not from an installation. The installed layout should be found as well.

Right now FindSimLibDir tries two folders relative to the executable's folder, "../simlib" and "simlib". It returns the first one that holds libusb-0.1.so.4, as an absolute, cleaned path. Both folders match how a build tree is laid out. Once the program is installed, the simulator library sits wherever the install puts it, and neither guess reaches it. So --sim fails after installation. The install layout is known when the build is configured, so I take the simulator folder's path relative to the programs' folder from a build-time definition, QUINTARA_SIMDIR_FROM_BINDIR, and hold it in a constant, kInstalledSimDir.

I put it last among the candidates, so a build tree still prefers its own simlib. Because the value is relative, the same absoluteFilePath and cleanPath handling applies, and a relocated installation keeps working. If the build system ever gives an absolute path, absoluteFilePath probably passes it through unchanged.

The macro has to be defined for this source file. That probably means the build configuration defines it, and I still need to check where. The header comment should name the third folder, and I export kInstalledSimDir there. A test should pin down that an installed-style layout resolves to the install folder, that a build tree still wins when both exist, and that the result is empty when none of the folders holds the library.